The demo site cannot act out the moment when a player's saved login runs out. The top-site cookie only lasts for the browser session, so nothing carries the login across restarts the way the game does. With --auto-login on, the login entry always signs the player back in as "demo". I want a control command that expires every saved login so the form shows again until a reset. I also want the top-site login to persist across browser restarts, so clients can be tested against both cases.

Right now sessionCookie builds every cookie the same way: name=value with Path=/, HttpOnly and SameSite=Lax. There is no lifetime, so both the top-site and world cookies die when the browser closes. In serveTopLogin, a request without a submitted name falls into the autoLogin branch and quietly becomes "demo" whenever m_options.autoLogin is set. So with auto-login on there is no way to reach the form. Clearing m_topSessions alone would not help, because the next hit on the login entry just creates a new session.

I'll give sessionCookie a persistent flag, off by default, that appends a Max-Age of 2592000 seconds. The world cookie keeps its current call and stays a browser-session cookie. Only the top-login Set-Cookie passes true, which matches the game keeping the saved login and dropping the world session. For the expiry, I'll add an m_loginExpired flag guarded by m_sessionMutex, read through a small loginExpired() helper that takes the lock. serveTopLogin then checks autoLogin && !loginExpired().

I chose a sticky flag over a one-shot that clears on the next form post. Auto-login shouldn't come back by itself, and the control "reset" command is the natural place to clear it alongside m_faults. The new "expire-login" command clears both session maps and sets the flag under one lock. Tests should pin down several things: the top cookie carries Max-Age and the world cookie does not; after expire-login an auto-login server serves the form and existing cookies no longer count; a submitted name still logs in while expired; and reset restores auto-login.